The release benchmark's web case compares the launch library's fetch only against a raw WinHTTP loop, and against that same loop with SHA-256 hashing done inline. That leaves a question open. Could a client that hashes on a second thread, overlapping the download with the hash, get close to the unhashed raw loop's time? Without a floor for that design, there is no way to judge whether moving hashing off the download thread is worth it. The web case should also measure that threaded floor and report its time and its ratio to the raw loop. The check and fetch cases should stay as they are.

Today the web mode runs three variants per run, rotated by (run + k) % 3. Variant 0 is CheckRelease plus FetchRelease. Variant 1 is RawWebAll without hashing. Variant 2 is RawWebAll with CNG SHA-256 done inline between reads. The output line carries the program and raw medians, their ratio, and the hashed floor with its ratio to the program. Nothing measures hashing done concurrently with the download, and that is the design I want to weigh. So I add a fourth variant, for web only. I report its median time and its ratio to the raw loop (times[3] / times[1]), not to the program, because the question is how close an overlapped hash comes to free.

The new baseline needs the same per-file GET and the same plain output file as RawWebAll. Rather than duplicate that code, I factor out two helpers. GetStored opens, sends and receives the response head, returning null and closing the handle on failure. CreatePlain creates the file. RawWebAll then folds send and receive into the helper, so its `ok` condition only checks the request, the handle and the optional hash creation. Its behaviour on success is unchanged. On failure the request handle is now closed inside the helper, and that still fits RawWebAll's cleanup because it only closes a non-null request.

For the threaded floor I use a small ring of four 256 KiB slots, guarded by two semaphores, free and filled, plus an auto-reset event that marks the end of each file. The main thread waits on free, reads into the slot, writes it to disk, records the size and releases filled. The hashing thread walks the slots in the same order and hashes each one. A size of 0 is the end-of-file marker: the hashing thread sets fileDone instead of hashing, then frees the slot. The main thread waits on fileDone before finishing the hash and comparing it with f.sha256. A plain inline loop would not show overlap at all. A thread pool or per-file threads would add creation cost that muddies a floor, so one long-lived thread is the honest minimum.

The edge cases matter. A failed read or write, or failed hash creation, must still push a 0-size slot so the hashing thread signals fileDone and the main thread doesn't hang. So the loop always writes a slot, forcing n to 0 when `ok` is false. A hashing failure sets `failed`, which is checked after fileDone. When no file was processed, or after the last one, shutdown waits on free once, sets quit and releases filled, so the thread exits on its next wake rather than touching a slot. The ring is static, which keeps its buffers alive across runs, but every handle is recreated and closed per call, and `failed` and `quit` are reset. If thread creation fails, `ok` starts false and the file loop doesn't run.

Elsewhere in main, `times` grows to four entries and `variants` picks 3 or 4 by mode. The print adds two more fields only when `threaded` is non-empty, so the check and fetch output keeps its shape. The header comment documents the extra optional pair. Whatever parses these lines, probably run_bench.py, needs a look so it accepts the new columns.

A test should pin down a few things. A web run prints seven numbers after the mode and run count, and fetch prints five. The threaded variant fails, rather than hanging, when a stored file's hash doesn't match. Running several iterations back to back doesn't deadlock on stale semaphore counts.